Two places now decide whether the downloaded patch.ini is the file the signed index lists. One is the signed-index check, and the other is a file-local copy in the manifest fetch code. The two can drift apart. The check should be defined once, so that every path that verifies the manifest against the index gives the same answer.

The manifest fetch file has a file-local helper, Listed, in its anonymous namespace. It looks up kManifestName in the FileIndex and returns IndexCheck::kGood only when FileMatches holds for the given path; otherwise it returns kNotListed. FetchManifestFile uses it after refetching the whole manifest. CheckSignedIndex in the other file repeats the same lookup inline, against manifestPath. Two copies of one rule can quietly disagree if one of them is ever changed.

Rather than keep the local helper and have CheckSignedIndex call into the fetch file, I put the function next to CheckSignedIndex and declare it in that header as ManifestListed, with the same comment. CheckSignedIndex returns its result after parsing. The fetch code drops Listed and calls ManifestListed(*index, kManifestPath). Behaviour should stay the same: the failed-fetch branch still yields kFailed, and a missing or mismatched entry still yields kNotListed, which leads on to FetchPastCaches. A test should check all three outcomes: kGood, kNotListed when the entry is absent, and kNotListed when the contents do not match.